The hard-upgrade tests cover the 19200-then-9600 baud fallback in two separate tests: one for a unit that only answers at 9600, one for a unit that answers at neither. Neither test states the whole rule in one place, namely that the unit is looked for at 19200 and then at 9600, with twenty 0x00 sent at each speed. I want a single test that states this rule plainly and checks both the failing case and the successful fallback.

Today `AUnitThatMatchesOnlyAt9600IsReachedAfterThe19200Attempts` sets the boot simulator to answer only at 9600. It checks that the run completes, that log line 3 reads "Connecting to the device ...connected.", that the matched speed is 9600 and that the boot was started twice. `AUnitThatMatchesNeitherSpeedFailsTheConnection` sets speeds to {4800}. It expects Failed, the "Connecting to the device ...Failed." last line, exactly 40 zero bytes sent to the unit, and a closed port. The ordering rule is really one fact, so I want it named once, in a comment above a test called `TheUnitIsLookedForAt19200ThenAt9600`.

In the merged test I run the {4800} case first. Its byte check is exact because nothing else has been sent yet, and it pins the twenty-per-speed count. It also leaves the port closed, so a second `Run()` on the same fixture starts cleanly. I then switch speeds to {9600} and expect Completed with a matched speed of 9600. I don't repeat the byte check on the second run, because `sim.toUnit` probably keeps accumulating. For the same reason `BootStarts` becomes 4: one reset per speed in each of the two runs. That assumes the counter is not cleared between runs, which it isn't as far as I know from the simulator, but I should confirm it before relying on it. The log line-3 check goes away; the connect message is covered elsewhere.

Separately, the `SourceDir()` helper in the test path header no longer seems to be used, so I'm dropping it. I'll grep the tests before removing it to make sure nothing still calls it.